Converting files in place goes wrong in two cases. If standard error is redirected into one of the files, the warnings are written into it. If the same file is named twice, for example through a link or another path, it is converted twice, even though it is already UTF-8. Both should be handled cleanly.

Today `in_place_file` records the device, inode and times the file had when it was opened. `in_place_refusal` knows just `symlink` and `not_regular`. So the caller cannot learn that stderr writes to the chosen file. It also cannot know which file now stands under a name once the replacement is in place. I am adding a `same_as_stderr` refusal rather than an errno value, because nothing failed. `open_in_place` only declines, the same way it does for a symlink, and the caller prints its own line and carries on.

To spot a repeat I need the replacement's inode, not the original's. After the swap, any later name resolves to the new file. The replacement is created in the same folder, so the device probably stays the same. `new_inode` starts at 0 and is filled in only when `create_replacement` succeeds. Tests should run with stderr redirected into the input, and should check that a file named twice is converted once, even with --force.